The profile editor can only start from scratch or open a saved .wmp profile. Users who already have web pages with the tags they want must retype the title, meta tags, cache-control, content-language and charset by hand. We want a File > Import from Web Page command. It should read the head of a chosen HTML or XHTML page and fill the inputs and check list from it, as a new untitled profile. That profile must count as modified until it is saved or replaced, so closing or opening another file never loses the imported values without a prompt.

Today ProfileWorkflow knows four ways to reach a profile state: New through ResetProfile, Open through ApplyLoaded, and Save and Save As through writeProfile. Whether the user is asked to save depends only on TestModified. That function captures the inputs and compares m_currentValues and m_currentUsed entry by entry with the loaded arrays. This works for typed edits. It does not work for an import that starts from a reset. If a page yields exactly what a reset profile holds (for example, a page whose head gives nothing I read), the comparison says "unmodified" and the imported state could be dropped silently. The requirement is stronger than "differs from the defaults": an import is unsaved work as such.

So I keep a separate flag, m_importedUnsaved, and OR it into the TestModified result. I considered faking the loaded arrays so they differ from the current ones. That would corrupt the meaning of "loaded", and writeProfile relies on that meaning. The flag is cleared wherever the state is replaced or persisted: in ApplyLoaded after a successful open, in ResetProfile, and in writeProfile once the arrays become the loaded ones. showImported calls ResetProfile first, which clears the flag and sets the untitled caption. It then sets the flag last, so the order matters.

The menu handler follows Open. If the profile is modified and the user agrees, it saves. As with Open, a cancelled save dialog does not stop the import. It then asks for a page through a new FileDialog, m_idi, built in the constructor with a "Web Page" filter over *.html, *.htm and *.xhtml, no default suffix, and no save mode. The page must be read through pagehead::importPage before anything changes. If reading fails (probably by throwing one of the core errors), the current profile stays untouched instead of being half reset.

Filling the inputs is split into showImported, which takes a plain ImportedInputs struct rather than the page-head result type. That keeps the workflow independent of the parser. It also lets a command-line path drive the same code with a headless view, a no-op Dialogs, and then CaptureInputs and writeProfile, so its output matches the window's Save byte for byte. Text tags go through setTagText. Choice tags use setChoiceItem when the page text matches a list item. Otherwise they need a way to show free text with no item selected, which the view interface lacks today. I add setChoiceText to ProfileView, and every implementation has to provide it: the window, and probably a headless inputs view. For the charset input it should also update the code label and reset button, as typing does. Ticks are indexed by list row, so I map each tag through tags::listRowOfTag.

Edge cases: a choice text that matches no item must show as typed and later save as -1. An empty import must still count as modified. Importing over a modified profile must prompt first. A failed page read must change nothing, including the caption and the flag.

Tests should check these cases. After showImported, TestModified is true even when the values equal a reset profile's, and the caption is the untitled one. After writeProfile, or after opening a file, it is false again. A failing page leaves the values, ticks and path as they were. A choice text outside the list reaches setChoiceText, not setChoiceItem. Each tag's tick lands on its list row.